The sources are formatted by hand and it shows: several case labels share one line, short loop bodies sit on the same line as the loop, some lines run past the column limit, trailing comments drift out of alignment, and include order is not sorted. Running the project's formatter over a file produces a wall of unrelated changes, which buries real edits in review. I want this file, a benchmark that builds a sample drawing and writes it to a temp file, brought in line with the formatter's output, with no change in behaviour.

Right now `add_element` packs the first eight `switch` labels onto one line ahead of the `create_line` call, puts `case 8: case 9:` and `case 10: case 11:` on shared lines, and keeps the `Wall` corner loop with its body on one line that runs past the column limit. The 24-entry `idx` table for the cube faces is one long initializer line. In `sample_file` the path expression ends in a `.string()` call hanging off the line that closes the parenthesised path. None of this is wrong, but none of it matches what the formatter emits.

The cause is that nothing enforces a style on this file. I could fix the few overlong lines by hand, but then the file still would not be stable under the formatter, and the next person to run it on save would produce the same noise. So I run the formatter over the whole file and accept its output, as the neighbouring sources are getting the same treatment: aligned trailing comments, sorted includes, `if`/`else` on separate lines, wrapped declarations such as `read_settings_chunk`, `create_pattern` and `create_object3d`. Doing it in one sweep keeps later changes clean.

The one real risk is changing meaning by accident. Each case label goes onto its own line, and the fall-through from 0 through 7 into the single `create_line` call has to stay the same, as does the fall-through from 8 into 9 and from 10 into 11. The `Wall` loop still has a single statement as its body, so moving it to the next line without braces keeps it inside the loop. The `idx` initializer splits into two rows of twelve, and the values and their order must not shift. The `.string()` call moves to its own line but is still applied to the whole parenthesised path.

There is no new logic, so the check is that the benchmark compiles, builds the same sample drawing and writes the same file, and that running the formatter over the file again changes nothing. Other files are being reformatted alongside this one, and each of them still needs that same formatter check.